The bulk-action source and its tests are laid out inconsistently. Some lines run past the width the rest of the project keeps to, short switch cases sit on one line, and includes are out of order. Each file also carries its own pragma that silences g++ 12's mismatched-new-delete warning about coroutines. I want these files in one consistent, narrower style, without those per-file warning suppressions, so they read and diff cleanly.

Right now the bulk-action file starts with a pragma that ignores "-Wmismatched-new-delete", justified as a g++ 12 false positive on asio's coroutine frame deallocation. Its tests and the queue-level test repeat the same pragma. Suppressing a diagnostic file by file is easy to forget in new coroutine files and hides the warning silently. So I drop the pragmas here. Whether the warning is now handled once in the build setup or no longer appears still needs a look before I rely on it. A g++ 12 build of these files, including both test files, has to stay clean with warnings treated as errors, if that is how it builds.

The rest is layout only. The apply_bulk definition and its declaration in the header wrap the second parameter under the first. role_of gets each case label and its return on separate lines. Long comments, initializer lists, lambda signatures and test calls are rewrapped to the narrower width. The includes go in sorted order, with "mail_session_support.h" after "mail/ops.h". I change no logic or strings. The role mapping stays Delete to Trash, Archive to Archive, Spam to Junk and nullopt otherwise, so the existing tests should pass unchanged and need no new assertions.